Tab switching and escape handling in the editor are wired loosely. The completer is hooked to the current editor in two places with the same block of code, and completions reach the editor through a method looked up by its name as a string. The editor finds the tab widget's Escape handler by name at runtime, and conversion passes a bare 0 for the keyboard layout. A rename or typo here fails silently at run time, not at build time. The wiring should be checked by the compiler, live in one place, and name the keyboard layout it means.

Today slotCurrentChanged and slotLoadCompleter both repeat the same dance. They disconnect every connection m_completer has, set its widget to the current editor, call setCompleter, and connect QCompleter::activated to a lambda that calls QMetaObject::invokeMethod with the string "insertCompletion". The editor keeps its parent as tabWidget and, on Escape, asks the meta-object whether "onEscapePressed()" exists before invoking it with Q_RETURN_ARG. None of this is checked when the code is built. appendConverted also passes 0 to convertScript, where Keyboard::Phonetic says what is meant.

I move the completer wiring into UnicodeKaEditor::setCompleter. That method drops its own connections to the previous completer, sets the completer's widget to itself, and connects activated straight to insertCompletion with a member-function pointer. Both TabWidget call sites then shrink to a single setCompleter call. For Escape, the editor gains a std::function-style escapePressed callback that createNewEditor sets to onEscapePressed. The editor no longer needs tabWidget, and the reflection lookup goes away. Other code in the editor and tab widget can move off SIGNAL/SLOT strings at the same time, and the bare keyboard numbers can become Keyboard values.

One edge needs a look. The old code called m_completer->disconnect() with no arguments, which cut every receiver. Now each editor only disconnects itself. So an editor that was current earlier keeps its activated connection until setCompleter is called on it again. I need to check that insertCompletion, or the focus handling, keeps a choice out of editors that are not current. A test should switch tabs, activate a completion, and assert that only the current editor's text changes. It should also press Escape with the find bar open and check that the bar closes. Finally, it should check that appending converted lines gives the same text as passing the phonetic layout did before.